When an import fails on text that is not UTF-8, the error only says "not valid UTF-8", without naming the byte it stopped at, and the hint to use --encoding gbk is vague. Errors about a quote that is never closed, or about text after a closing quote, name the line but not the column. A file that reads fine as UTF-8 but is imported with --encoding gbk gets no warning either. Errors should name the offending byte and the column. They should also tell "not UTF-8" apart from "UTF-8 read as GBK", so that users get the right hint.

Today `CsvError` carries a plain `bool encoding`, and its error for bad UTF-8 says only that the text "is not valid UTF-8". A bool can't separate the two encoding mistakes a user actually makes: a GBK file read as UTF-8, and a UTF-8 file read with --encoding gbk. The command line can only attach one hint, and only when the encoding asked for is UTF-8. Quote faults are raised with an empty column, so the message names only the line, even when the parser knows which field it was in.

I'm replacing the bool with an `EncodingFault` value, with at least `notutf8` and `utf8asgbk`. That lets the command pick the hint from the fault itself: "the file looks like GBK (CP936)… read it with --encoding gbk" or "read it without --encoding gbk, or give --force-encoding". To say which byte broke, I need the offset of the first bad sequence, and `invalidutf8` in the text helpers gives it. The message then becomes "byte 0xB1 is not UTF-8". Quote errors should carry the column of the field that holds the quote. For a quoted field spanning several lines, the line reported stays the row's first line, as before.

The tests must pin all of this down. The GBK row expects "byte 0xB1 is not UTF-8" on line 2 in column name. An unclosed quote and text after a closing quote in the first field both expect column name. A new case puts text after a closing quote in the second field, `"31"x`, and expects column latitude. The three-line row keeps line 3 but now names column name. `ReadsGbk` checks that `encoding()` is exactly `EncodingFault::notutf8`, not just truthy. The command-line test's expected stderr text has to change with the new wording.